Picking a QR logo file that exists but cannot serve as a logo (refused, undecodable, or larger than the logo bound) silently swaps in a white square. Instead the pick should be refused with a reason the operator can read, naming the file and its limit, and nothing should change. A missing file should still give the blank square. Re-choosing the stored path of a message whose logo file is absent on this machine should keep the carried logo.

Today setQrlogo_file returns nothing. It marks the message changed whenever the path differs from the stored one. For a non-empty path it loads the picture, judged first as PictureFile judges a picture element's file. Any failure, whether a refusal, an unreadable file, or a side over ElementLimits::MaxLogoSide, collapses into the white 100 x 100 square. So an oversized or broken file looks like a deliberate blank logo, and the operator never learns why. The same fallback also wipes a logo that a message carries in its JSON when this computer lacks the file. It does so even when the same path is simply chosen again after a level change.

I'll make the call return bool with an optional reason string. That lets the caller show it, and existing callers that ignore the result still compile. Missing files and the "空白" entry keep giving the blank square, while a file that is present but unusable is refused, with no change to the stored path, the image or the changed flag. readLogo needs to report the too-large size so the message can name pixels. Tests should cover a return of false for 601 x 600 and 600 x 601 with no logo kept, a carried logo surviving a repeat of its stored path with no changed flag, and another missing path giving the white square.